In the broken-lines report, a breakpoint's likelihood interval sometimes stops at the last place the breakpoint can take. That is the point where every segment still keeps at least three data sets. The residual sum there is still within the limit. Today the report prints such an end like any ordinary limit, so readers take it for a real bound. The report should mark these ends and explain what they mean.

For each breakpoint, the report's table row prints the value, the standard error, the confidence limits and then the likelihood interval as "lower to upper". Nothing in the row tells whether an end is where the residual sum crosses the F limit or where the admissible range simply runs out. The inference now carries LikelihoodLowerAtEnd and LikelihoodUpperAtEnd, and the analysis copies them into BrokenLinePoint. So I only need to show them here.

I'll add a small helper that returns a suffix for the row: "(lower end)", "(upper end)" or "(both ends)" when both flags are set, and nothing when neither is. I'll use words rather than an asterisk so the row reads on its own. After the table, I'll print a two-line footnote only if some point has a flag set, so ordinary reports keep their current layout. The footnote says the interval reaches the last place the breakpoint can take, with at least three data sets in every segment, and goes no further. The summary lines and the JSON output need the same information, in their own forms. Tests should pin example 01 with two breakpoints: its first breakpoint's lower end and its second breakpoint's upper end are marked, and with three breakpoints nothing is marked.